When a report is exported to PDF, two texts drawn a few pixels apart, such as a label and a right-aligned number next to it, end up merged into a single string. The gap between them is lost, so the number no longer sits where the report drew it. Every text the report draws should stay a separate piece of text at its own position and size in the PDF. Extracted text should still read naturally, for example "Page 7".

Right now `TLXRExportToPDF::ExportEMFRecord` works out the page offsets and then sends every record down one common path. That path remembers `prevPoint`, records how many items `LXRERecords` held before, and fixes up the position of a line for `EMR_LINETO`. Text records take that same path. They are probably collected on the shared grid, which glues a fragment onto the one before it when the two are closer than the glue distance. A label and a tight right-aligned number fall inside that distance and come out as one string.

I want to catch `EMR_EXTTEXTOUTA`, `EMR_EXTTEXTOUTW` and `EMR_SMALLTEXTOUT` early in the function. For these I still call `TLXRExport::ExportEMFRecord` so the base keeps its state up to date. Then I read the fragment with `ReadTextFragment` and build my own `rkText` item from it. The item takes the current back colour, font and alignment. Its left and top come from the fragment's box plus the integer offsets, and its width and height from the box alone, computed in qint64 before `ExportCoordinate` so nothing overflows. I still need to check whether the base call also adds a text item of its own, because that would put the text in twice.

A fragment made only of characters at or below a space adds nothing, so I skip it. `FFont` can be null, so the font is copied only when it exists. The new method also needs a declaration in the class header. The test should draw "Page" at x 16 with width 30 and "7" at x 49 with width 6. It should check that "(Page) Tj" appears as a string of its own and that a text matrix places something at 49. It should also check that raw text extraction still gives "Page 7".